The normalize scaling table in the sweep tool only times synthetic families: digit groups with separators and the units of the long-input tests. It stops at 1 MB and reports a single 1 MB / 100 KB ratio. Slowdowns that appear only on real prose, or on long text with no spaces (the kind a crawler produces), or only above 1 MB, never show up.

I want the table to include the corpus as a single line and a run of corpus fragments with the white space removed. It should time every family up to 10 MB and report both the 1 MB / 100 KB and the 10 MB / 1 MB ratios. The scaling-only mode should also accept a corpus file.

Today `sweep_scaling` builds each input as `prefix`, then `bench::repeated(unit, size)`, then `tail`. It times all presets at 10 KB, 100 KB and 1 MB and prints t[2]/t[1]. If the 100 KB call takes more than `give_up` seconds, the 1 MB size is skipped. Every family comes from short repeated units. A cost that depends on varied real text, such as long stretches with no break points or many distinct matches, is never exercised. A cost that only becomes quadratic past a megabyte is also invisible, because the largest size is 1 MB. The recent work on the validity check in the regex chain, which scans one long text many times, is probably the kind of cost this table should catch on prose.

I'll add two corpus families. The first joins the paragraphs with spaces into one line. The second runs random fragments together: each is 4 to 48 code points taken from that line, with ASCII white space dropped, built up to the largest size. The random generator uses a fixed seed so the family is the same on every run. The start of each fragment is stepped back off continuation bytes, and the end is advanced with `kestrin::next_cp`, so fragments never split a character. `std::isspace` on a byte of 0x80 or above is false in the default locale, so multibyte characters survive intact. If the corpus cannot be read or is empty, the families are simply absent and the synthetic table still runs.

These units are long texts, not short patterns, so repeating them and then appending is wrong. I'll mark such families `sample` and take the start of the text, cut at the requested size. The cut has to land on a character boundary: I'll step back while the byte at the cut is a continuation byte, so the input stays valid UTF-8 and cannot trip the tool's own non-UTF-8 check. The existing families keep their current construction, now shared through one `input_of` helper so the retiming code builds inputs the same way.

The sizes become 100 KB, 1 MB and 10 MB. I'm dropping 10 KB because it mostly measures fixed overhead. Rounds are 3 below 1 MB, 2 at 1 MB and 1 at 10 MB, to keep the full sweep's run time bounded. The give-up test now applies after every size, not only after the second. Otherwise a family that is already slow at 1 MB would run at 10 MB. The retiming for a ratio above 12 generalises to each adjacent pair: it retimes both sizes, up to twice, and keeps the best. Each ratio column prints its value or "(stopped)", and a stopped column still forces the worst result to 1e9, as before.

The `--scaling` mode gains an optional third argument, the corpus file, defaulting to `ORVELA_CORPUS`. The full sweep passes the same path it already reads. The header text and the comments need to name the new sizes and the two ratios.

A check should run `--scaling corpus` and confirm both corpus families appear with ratios near 10. It should also confirm that a filter matching only synthetic families prints the same families as before, now at the new sizes. Another check should confirm that a sample input cut at an odd size is still valid UTF-8 and that the fragments family contains no ASCII spaces.